Every frame, capture, export, stats start and loading step asks the window server for the window's size through glutGet. That is a round trip each time. The size is already known from the toolkit's resize reports. We want that known size used, so resizes still take effect without querying the server per frame.

Today setFixedState hands reshapeCallback straight to glutReshapeFunc. Callers such as drawFrame, presentFrame, runExport, startCounting and loadingStep then each call glutGet(GLUT_WINDOW_WIDTH/HEIGHT) on their own. I'll wrap the toolkit's callback in a small function in the anonymous namespace. It records the width and height the toolkit reports and then forwards them to reshapeCallback. I'll also expose windowWidth() and windowHeight() in gl_setup.h, and switch those callers over to them. Before any report has come in, or if the stored size isn't positive in both dimensions, these fall back to glutGet, so early code like loading still gets a real size.

I deliberately won't store the size inside reshapeCallback itself. Tests and the offline start call it directly to set the projection, and that must not change the recorded window size. The test should resize the window through glutReshapeWindow and pump events until the viewport matches. It should then check that windowWidth and windowHeight follow each resize and that the viewport was set. Last, it should check that a direct reshapeCallback(999, 999) leaves windowWidth unchanged.